When the program asks whether to throw away the user's unsaved edits, the question looks like any other confirmation. It has a question icon, and a stray Enter can pick the answer that loses the work. There is also no way to ask the familiar Save / Discard / Cancel question with properly labelled buttons. Only Yes/No, Yes/No/Cancel and OK/Cancel exist. Questions that can lose work should look like warnings and should default to the answer that keeps the work. The dialog should also be able to offer Save, Discard and Cancel directly.

Today `WidgetUserInteraction::confirm` builds a `QMessageBox::StandardButtons` set from the `Buttons` enum. It calls the static `QMessageBox::question` and maps the pressed button back to Yes, No or Cancel. That static helper takes a default button but gives me no control over the icon or the escape button, so every confirmation looks the same. A destructive question then gets whatever default Qt picks. The `Buttons` enum gains `SaveDiscardCancel`, and its header comment says Save answers Yes and Discard answers No. The interface also gains a virtual `confirmDiscard` that falls back to `confirm`, and the widget implementation has to override it.

Both entry points now need the same button set and the same mapping back to an `Answer`. I'll move the two switches out into free helpers in an anonymous namespace instead of copying them. With that, `confirm` becomes a one-liner. `confirmDiscard` builds a `QMessageBox` itself, with `QMessageBox::Warning`, the caption, the text, the button set and `parentWidget()`. It sets both the default and the escape button to the safe choice and returns the mapped result of `exec()`. The safe choice is No for YesNo and Cancel for every other set. OK/Cancel and Save/Discard/Cancel have no No button, and YesNoCancel is better off cancelling than silently saying No. The button-set helper keeps a fallback return of plain Ok after the switch, so the compiler doesn't warn about a path with no return. In the answer mapping, Save joins Yes and Ok, Discard joins No, and anything else, such as closing the box, is Cancel.

Callers that may discard edits will probably switch to `confirmDiscard`; the file frame's new `MayReplace` path likely does. Whether it does still needs a look. A test with a fake `UserInteraction` should confirm that the default `confirmDiscard` forwards to `confirm` unchanged. For the widget version, I want to check the answer mapping for each button, including Save→Yes and Discard→No. I also want to check that the default and escape button are No for YesNo and Cancel for the other sets.